The source tree's formatting has drifted. This header wraps long declarations such as CreateFont, ExtTextOut, StretchBlt and TransparentBlt at a narrower width than the project now wants. Its trailing comments are aligned differently from neighbouring declarations. Other files mix one-line function bodies with expanded ones. The result is noisy diffs whenever someone reformats a file they touch. I want the header, and the rest of the tree, in the project's single agreed style with the wider line width and consistent comment alignment. The code should behave exactly the same.

Today the GDI part of this header wraps prototypes well short of the width the rest of the project is moving to. CreateFont spreads its fourteen parameters over three lines. ExtTextOut, GetTextExtentExPoint, StretchBlt, TransparentImage and TransparentBlt each spill one or two parameters onto a continuation line. The trailing comments on runs of adjacent declarations are not column-aligned. SelectObject's comment sits at one column and DeleteObject's at another, even though they are consecutive lines. The same holds for the SelectClipRgn / ExtSelectClipRgn pair and the OffsetClipRgn / IntersectClipRect pair.

The cause is simply that the tree is not uniformly run through the formatter with current settings. Hand-edited code keeps whatever wrapping its author chose. The other files show the same pattern. CString and CPoint have compressed one-line bodies with several statements. The text-drawing code has an if/else on single lines and argument lists wrapped at the old width. The platform header aligns member comments in DialogItemTemplate across the uncommented id line.

I'll apply the formatter across the whole project in one pass rather than touching up this header by hand. A manual fix would just drift again. Doing every file together means later behavioural changes don't carry unrelated whitespace churn. The change here must be purely lexical: no parameter, type, default value, macro or comment wording changes. The #define aliases such as CreateFontIndirectW, TextOutW and ExtTextOutW stay exactly as they are.

A few details follow from how the formatter groups things. Trailing comments align only within a run of consecutive lines. So DeleteObject's comment moves to match SelectObject's, and OffsetClipRgn's moves out to match IntersectClipRect's. GetClipRgn is preceded by a standalone comment line, which breaks the run. ExtSelectClipRgn and SelectClipRgn therefore align with each other but not with OffsetClipRgn. Prototypes that now fit on one line collapse, such as ExtTextOut and TransparentBlt. Longer ones, like CreateFont and TransparentImage, are re-broken at the new width with continuation lines aligned under the opening parenthesis. In the other files, multi-statement inline bodies expand to one statement per line. Non-ASCII string literals such as the Korean face names must come through byte-identical. I'll eyeball those.

Beyond this header, every source and header in the project gets the same treatment. I should make sure whatever formatter configuration the project uses is the one that produces this width, so contributors reproduce it. Any generated or third-party files should probably be left out of the pass; that still needs a look.

For verification, the point is that nothing changes semantically. The project should build cleanly and the existing tests should pass unchanged. Ideally the compiled output would be identical. A formatter dry run over the tree afterwards should report no differences, and that check is worth pinning in CI so the style doesn't drift again. I'd also grep the expanded inline functions in CString, CSize and CPoint to confirm no statement was dropped or reordered during the reflow.